The card-reading tests call `Leggi_Tessere_Cassa` directly. In production the processing cycle runs that step for a register, and it is the cycle that turns a failure into a single log line naming the step and the register instead of raising. Calling the step function directly skips that wrapping, so the tests check something the shop never runs. They should drive card reading for one register the way the cycle does: with only that step enabled, and through the same path the cycle uses. Then the assertions about held readings, logging and recovery describe production behaviour.

Today these card-read tests call `Leggi_Tessere_Cassa(*ctx_, n)` straight from the test body. One checks that a failing reading is held alone and picked up once the trigger is dropped. Another checks that an unreadable point count is named once per day and leaves when the register drops it. A third checks that hostile readings never throw. The processing cycle, though, now reaches card steps through frame helpers. `card_pass` calls `run_card_send(ctx_, n, steps_)` and marks `health_.step_failed` on a false return. So the direct call skips whatever catching and logging the frame does around the step. `EXPECT_NO_THROW` on the bare function is also weaker than it looks, because the cycle would never let a throw through anyway.

The fixture gains `read_cards_alone(int n)`. It builds a `frame::CycleSteps` with only `Leggi_Tessere_Cassa` set and hands it to `frame::run_card_reads`. I use a single-step `CycleSteps` rather than `CycleSteps::standard()` because these tests count log lines and rows for card reads only. Running the send and totals steps would add rows and log lines the assertions don't expect. I pick `run_card_reads` over the full send path for the same reason. The sibling totals tests move the same way, through `receive_totals` and `send_totals`.

What the tests must keep pinning down stays the same. After `DROP TRIGGER refuse`, one call takes the BAD row exactly once and leaves `righe_trattenute` empty. The held message appears on the first call only, not the second. Deleting progressivo 1 at the register yields exactly the one "non piu' in attesa" line. The log assertions now also cover the frame wrapper, so if the wrapper ever adds its own line on the pass that drops a held reading, these tests should catch it. The hostile-readings test keeps `EXPECT_NO_THROW`, now on the wrapped call.